A sample-scene run can pass its clean-log check even when a texture the scene names has no usable file. The texture cache only logs this and draws the object without the texture, so a broken or misnamed asset goes unnoticed. I want that check to fail and to name each such texture.

The end-to-end test and the undrawn replay also each pick probe, story and shot lines out of the log in their own hand-written way. They should share one definition. The replay should also be able to read the run's frame count as a number.

Today `ExpectCleanLog` only looks for script errors, termination and bad key-script lines. `DSP_TextureCache::NameMissing` logs each texture with no usable file as "not an error", so the run passes while drawing things bare. `ExpectEffects` filters `Lines("log.txt")` with a chain of `compare(0, N, "...")` calls, and `ExpectShots` with one such call. The lengths 14, 12 and 13 are typed by hand next to each prefix, and that pattern invites a mismatch the next time a probe is added.

The prefix lists and a single `TST_LinesStarting` helper belong in the run-figures header, since both the end-to-end test and the replay already rely on it for the expected lines. Putting them there keeps the line picking beside the figures it checks. Comparing against `prefix.size()` removes the hand-counted lengths. A line shorter than a prefix just fails the compare, and the `break` keeps a line from being taken twice.

For textures, I pull the message's fixed opening out into `DSP_NO_TEXTURE_FILE` in the texture cache header. The cache logs with it and the test searches with it, so the two cannot drift apart. Matching a longer fragment of the text inside the test would break silently if the wording changed.

The test cuts the texture name up to the closing quote after the prefix. If no quote is found, `substr` just runs to the end of the line, which is still readable.

`FrameCount` parses the text after the ':' of the frames line with `stoi`. `stoi` skips the leading space and throws if there are no digits. The pinned poly total probably has to be pinned again, because what the scene draws changes.

A test should pin two things: that the probe and shot expectations still match, and that a missing texture fails with its name.